When an armoured or binary record file holds bytes its format never has, the command-line reader cannot say so. Such a read ends with no warning, and the user never learns that the record may lack or change moves. It also cannot say where the fault lies: a character, a move record, or a decoded line. The reader should warn with the right kind of place and exit with the incomplete-read status.

Today `Place` knows only lines. It prints "file:line" when `report.line` is positive and the bare file otherwise. `ReadOutcomeStatus` returns 0 unless `report.Stopped()`, and after that handles only skipped lines and dropped moves. The report is gaining a damaged flag and a `place` kind (Line, Character, Move), and `Stopped()` will count damage. So this file has to give damage its own message. Without that branch, damage that sets neither `lineSkipped` nor `movesDropped` would probably fall through to the wrong wording. I put the damage branch first, before the skipped-line branch. `Damage` goes through `Set`, which clears the other flags, but checking damage first keeps the damage wording first in any case.

`Place` now switches on `report.place`. It keeps "file:N" for lines, says "file: character N" for characters, and gives the bare file for a move record, because there the reason itself names the record. A line of 0 still gives the bare file. The switch needs a fallback return after it, like `ReadProblemText` has. Tests should pin down each place form, the exit code `KIFU_EXIT_INCOMPLETE` when damaged, and that the line and skip messages stay the same.